Amounts and tax rates typed with a Chinese input method in full-width form (for example full-width digits, a full-width period or comma) are rejected or read as zero. This happens both in ledger edit fields and in the invoice-issuing form. Users should be able to type numbers either way and have them accepted, because switching input modes for every number is tedious and easy to forget.

Today editAmount trims the field text and hands it to parseAmountText, which strips commas but expects plain ASCII digits. In issueViaServer the amount and rate go straight into parseDouble. A value like "１２３．５" therefore fails to parse. In editAmount that surfaces as a refusal. In the invoice form the amount silently becomes 0 through value_or(0) and is then refused as zero, while the rate ends up as an empty optional. The root cause is that nothing normalizes full-width characters before parsing.

I'll put a halfWidthNumberText helper in a new util/typed_number.h and apply it to the raw string before any trimming or parsing, at each place user-typed numbers enter. Doing it at the call sites rather than inside parseDouble keeps the parser strict for non-typed data such as server responses, and the helper is probably reusable on other pages that accept numbers. A full-width space should probably also become ASCII so trim still treats a blank field as 0. Other pages that parse typed numbers still need a look. Tests should cover full-width digits, a full-width decimal point and comma separators, mixed widths, and a field that is only full-width whitespace.